With instant alerts, every poll of an IMAP account that is idling takes that account's connection out of IDLE, runs its commands, and sends IDLE again. This holds even when the check was started only because a different account reported news, and even when this account's server answered moments ago and has reported no change. Such a poll should cost nothing on the wire and should still report the mailbox correctly. The benchmark should measure this case next to the two poll modes it already covers.

The benchmark runs each cycle in two ways. In "own", every poll opens its own connection. In "shared", polls borrow the IDLE connection. With the watcher's new default, a shared poll made right after an answer would take the mailbox state from the connection and never go out of IDLE. That would quietly change what "shared" measures. So I set quietWindow to zero for "shared" only, so it keeps measuring the full DONE-and-back round trip, and I add a third mode, "quiet", that keeps the default. The loop now runs over mode names and derives both the user and the shared flag from the name. This replaces the boolean loop and the later mode string that was computed from that flag. I rewrite the header comment to describe all three modes.

The reader side decides the quiet case. In open(), if the connection is Open, the watch state holds a known mailbox, and the server's last answer came within quietWindow, the reader serves messageCount and mailboxState from that record. Only when the poll asks for more than the mailbox's state (flags, messages or a unique id) does it turn to the connection. It then checks that the count, uidValidity, uidNext and highestModSeq still match the record, because the numbers the poll uses came from that state.

Other tests that rely on every poll leaving IDLE need quietWindow set to zero as well. A new test should check that a second poll, run while idling again after an answer, adds nothing to the server's command log and still reports the alert. It should also check that news arriving after that makes the next poll read the mailbox again.